The source tree does not match the project's automatic formatting style. Running the formatter over the code rewrites many places, including the dispatch table in the test gadget class, long test assertions, one-line helpers and compact switch statements. That makes every later change noisy, because unrelated reformatting gets mixed into real edits and reviews become harder to read. The goal is for the formatter to leave every file untouched, with no change in behaviour. The gadget's dispatch table must still expose the same members, in the same order and with the same dispatch ids.

Right now `Dispatch()` builds a static `com::DispatchTable` from a braced list of entries and the class name "Test.Gadget". The entry list opens as `table{{` on the same line, and the class name follows the inner list's closing `}`. The formatter does not accept that layout. It wants the inner brace to stand alone, the inner list indented one level deeper, and "Test.Gadget" on its own line before the final brace. None of this changes meaning. The table still holds `Count`, `Flag` and `Name` as get/put pairs on ids 1 to 3, then the methods and the `Item` getter with ids 4 to 15. `Throw` still points at a member of `Gadget` itself rather than `_Gadget`, and its comment stays. `Flag` still asks for `VT_BOOL` explicitly.

I could fence the table with formatter-off markers to keep the old compact look. I would rather not. The point is one uniform style the tool enforces, and exceptions tend to spread. Hand-tweaking the layout in some other way would only be undone by the next formatter run. So I take the formatter's output as it is. I keep the trailing comma after the last entry, because it is probably what keeps one entry per line.

The same pass touches other files. Test helpers get split, long `ASSERT_EQ` and `Call` lines get wrapped, the one-line `Variant` factories are expanded, and `ElementSize` puts each case label on its own line. In the test server, "TestServer.hpp" now comes first, set apart from the other includes. One test edit is more than layout. `StringsGoInAndComeBack` now keeps the string in a named `Variant` and passes its contents instead of a detached copy, so I need to check that the call still behaves as before. To confirm everything, the existing dispatch, class-factory and server tests should build and pass unchanged, and a formatter check over the tree should report no differences.